The reading filter does its per-sensor correction work on every batch of readings, even when the user has set nothing: no sensor ignored, no scale, no offset. That is wasted work on a hot path. With default settings it should cost next to nothing, and readings should come through unchanged.

Today `Correct` walks `g_sensors` for every batch. For each sensor it looks up the sensor's `SensorSettings` and applies ignore, scale and offset, even when every entry is a no-op. I want to work out once, whenever settings change, whether any sensor is ignored, has a scale other than 1, or has an offset other than 0. I'll keep that as a bool member and have `Correct` return at once when it is false. The exact float comparisons are fine because the no-op values are exactly 1 and 0.

Doing the check per sensor inside the loop would still pay for the walk, so a single flag is better. The flag must be set at construction too. So the constructor should go through `ApplySettings` instead of copying into `m_settings`. That means `m_settings` starts value-initialised, and `ApplySettings` then compares new settings against it. I still need to check that this comparison is harmless on a fresh filter with empty tracks, and that it behaves when the first settings already ignore a sensor.

While I'm on the hot path, I'll make `PlausibilityOf` an inline lookup into an exported array, so it no longer needs an out-of-line call.

Tests should pin down four things. With default settings, readings come out of `Correct` untouched. A filter constructed with a scale, an offset or an ignored sensor still corrects. A later `ApplySettings` back to defaults turns correction off again. Changing from defaults to a non-default setting turns it on.